The `read` subcommand gives up if the meter sends no reading within a fixed 3 seconds. On a slow or busy link that can be too short, and a script may want to wait longer, or shorter, before counting the meter as silent. I want `read` to accept `--timeout SECONDS` so the caller sets how long to wait for a reading. Without a reading in that time, it should exit 1 with a message that names the port and the chosen wait. Without the option, it should behave and word its error exactly as today.

Today `runRead` parses `--json` plus the meter options, opens the meter through `openMeter`, and calls `readDisplay()` with no argument, so the wait is the session's built-in bound. If that fails, it checks `bannerInstead()`. With no banner it prints `noAnswerText`, which reports the port and `kAnswerBound` seconds. With a banner it says the meter shows SET UP, CLEAR or RS232 instead of a reading. The help text hard-codes "within 3 s". Nothing lets the caller change that bound.

The session work in this round is already moving the CLI's meter type from `MeterSession` to `CliMeter`. `MeterSession` now lives in the link layer, with its own poll timer and reading decode. Because of that, `readMeterClock`, `setMeterClock`, `eraseMemory`, and the locals in `runClock` and `runErase` all need retyping to `CliMeter&`, and their header declarations must follow. The recorder already calls `readDisplay(firstBound)` with a timeout it takes from its settings. So I expect `CliMeter::readDisplay` to take a bound in seconds, and `read` can pass one straight through.

For parsing I'll use the shared `readTimeout(parser, option, &bound)` helper that sits beside `noAnswerText` and `openMeter`. It follows the same convention as `parseSubcommand` and `openMeter`: it returns a non-negative exit code on error and -1 to continue. That keeps validation of bad values, such as non-numbers or values that are zero or below, in one place instead of rewriting it inside `runRead`. I should check exactly which values it rejects. I'll seed `bound` with `kAnswerBound` so the default path changes nothing, and I'll run the timeout check before opening the meter, so a bad value is a usage error that never touches the port. The option gets the value name SECONDS and goes in with `json` through `addOptions`. The usage line and the description should both mention it.

The failure message needs care. A banner still wins, since it says more than silence does. When `--timeout` was given, `noAnswerText` would be wrong because it always quotes `kAnswerBound`. In that case I print "no reading from the meter on PORT within N s", using `linkState().portName` and the bound, which matches the recorder's wording for its own timeout. Without the option, the message stays `noAnswerText` word for word, so anything matching on the old text keeps working. The branch order becomes banner first, then explicit timeout, then the default message.

There are edge cases to think about. A fractional value like 0.5 should work, because the bound is a double. Whether `%2` on a double prints cleanly, say "0.5" and not something longer, is worth a quick look. With `--simulate` the port name comes from the simulated link's state, and that should already be filled in by `openMeter`. The `LinkAborted` catch stays the same.

Tests should pin down several things. With a silent simulated or fake port, `read --timeout 1` exits 1 and the message names the port and "1 s". Plain `read` still prints the old no-answer text. A banner shown during the wait still gives the banner message even when `--timeout` is set. An invalid `--timeout` value returns the usage exit code without opening the port. The clock and erase subcommands should behave the same after the type rename.